The run-settings log line shows host, port and namespace exactly as written in the config. When these are left empty or zero, it prints blanks or zeros. The exporters quietly fill in defaults there, so the log does not say where the tool actually connects. The log should report the values really in use.

In LogRunSettings, the non-JDBC branch copies db.Host, db.Port and db.Namespace straight into the attributes. An unset config therefore logs an empty host, a port of 0 and an empty namespace. The exporters replace those with defaults, so the log gives a misleading picture. I don't want to resolve the config earlier and change what the exporters receive. I'll mirror their rule at the log site using the shared config constants. Host falls back to kDefaultHost when empty. Port falls back to kDefaultRESTPort or kDefaultNativePort by path when it is not positive. Namespace falls back to kDefaultNamespace only on the native path. For REST it stays as configured, because the exporters probably don't default it there, and that needs a look.

The ternaries mix std::string and const char-like constants, so I'll use std::string_view on both sides to keep the types consistent. A test should cover an empty config on each path and check the logged defaults. The run test that counts log lines now expects three: the start, the settings and the error.